Building the inverse map by rasterising the displaced triangles is slower than it needs to be on large layers. Each grid point of the layer is a corner of up to six triangles, and its displacement and opacity are looked up again for every one of them. In the second pass, neighbouring map cells that belong to the same triangle rebuild that triangle from scratch for each cell. I want this pass to be faster with output that stays bit-for-bit identical, including when the work is split into very small row bands across many processors.

In RasteriseByMarks, the marking lambda visits two triangles per grid square and calls MoveTriangle for each. MoveTriangle reads the displacement of each of the three corners with GetFloat at (cx + 1, cy + 1) from both displacement pyramids, checks that the moved point is finite, and asks IsOpaqueAt about the corner. A grid point is shared by up to six triangles, so these reads are repeated up to six times per point. The value pass is similar. For every marked cell it decodes the triangle number from the mark, calls MoveTriangle again, and then calls SourceAt. Runs of neighbouring cells usually carry the same mark, so the same three corners get moved over and over.

For the marking pass, I will move each grid row once. Each band keeps two small rows, one for grid rows y and one for y + 1. Each row holds the moved x and y as floats and an opacity byte for corners 0 to w, so w + 1 entries, because the second corner of the last square sits at x = w. When the band advances, the two rows swap and only the new y + 1 row gets computed. Before the loop, the first y + 1 row is prepared at begin, so the first swap puts it in the y slot. Each band works on its own pair of rows, so nothing is shared between workers. I prefer this to moving the whole grid up front. It needs only two rows of memory per band and no extra pass, and it works however the rows are cut into bands, down to a band of one row.

The moved value must be the same float as before. So the row stores static_cast<float>(cx) plus the GetFloat result, which is the exact expression MoveTriangle uses. The isfinite check stays per triangle and is not done per row, so a NaN corner still drops only the triangles that touch it. The corner coordinates in double and the opacity test are also unchanged. The work after the corners are placed, meaning the opacity rejection, the area test and the bounding box clipped to mapX, moves into one shared helper. Then MoveTriangle and the row-based variant cannot drift apart. MoveTriangle itself stays, because the value pass reaches triangles in arbitrary order through their mark, and other callers such as RasteriseTriangle probably still use it.

For the value pass, I keep the last moved mark and its MovedTriangle inside each band, and recompute only when the mark changes. The cache starts at 0, which is the no-mark value and is never looked up, so the first real mark always computes. The return value of MoveTriangle was ignored before and stays ignored. A marked triangle did pass MoveTriangle during marking, so it is valid.

On the edges: the last band's y + 1 row is row h. That row was already read before, because the lower corners of the final squares lie on it. So the displacement frame and IsOpaqueAt see the same coordinates as they did before. Converting std::swap on the vectors is cheap, and resize is a no-op after the first row.

The test should compare the full RasteriseInverseMap with tiny bands on eight forced processors against a reference built from RasteriseTriangle applied in triangle order. The reference then fills holes pass by pass and replicates the frames. The comparison should be bit-exact. The displacements should fold the grid, include some NaNs, and sit on a partly transparent layer. The test should also check that most of the map is written, so it is not comparing two empty maps, and run over several sizes, including odd ones.